The player window has no way to jump to a different point in a file by pointing at it. Moving the pointer over the window should show a position bar, and clicking somewhere on that bar should seek there. For a 30-second file, clicking three quarters of the way along should land near 0:22–0:23. This matters because seeking is basic playback control.

The window test suite already drives the player under a real window with helpers like start, waitLog, pointer and lastPlace, and checks behaviour through the log, where the player announces notices such as the track title. I need a position bar that appears when the pointer moves. It should log its geometry as "bar at ..." so a test can find it, and on a click it should seek to the fraction of its width that was hit. It should then surface the new time as a notice. Logging the placement is better than having the test guess coordinates from the window size, since layout may change.

The test plays a 30-second tone at 480x270 and waits for the "tone" notice. It moves the pointer to make the bar appear, reads its Place, and clicks at x + w*3/4 on the bar's vertical middle. Three quarters of 30 s is 22.5 s. Depending on rounding and whether a frame has already passed, the displayed time could be 0:22 or 0:23, so I accept either and allow a 10-second wait.